The fake controller's console does not tie a 34082's mode to the range code of its channel 0. When SetRangeCode writes channel 0 of a 34082 slot, the module's mode stays unchanged, and so does its coil count. The new DIO configuration tests need the fake to behave like the real module. Writing channel 0 should change the mode, and getrangecode on channel 0 should read it back.

A 34082 keeps its mode in mode34082 on the slot entry, and the layout takes the module's doBits from that mode. With the default mode a 34082 has 4 DO bits. The console's SetRangeCode handling probably just stores per-channel range codes, so when the DIO config code sends a new mode for channel 0, the slot list and the layout never see it. I'll make a SetRangeCode on channel 0 of a 34082 update mode34082 and rebuild the layout. I'll make getrangecode on channel 0 answer from that same value, so the two can't disagree. I'm not keeping a separate copy to sync.

Other channels should still store normally and leave the mode alone. Channel 2 is the connection code, and it must not touch mode34082. The test sets 51 on channel 0 and expects mode 0x51, which means the value is read as hex. It then expects doBits to drop to 2. After that it sets channel 2, checks the mode is unchanged, and reads back "51" with the lowercase command.